Reads that meet a record they already had behave badly. An operation log that slides on by a few entries per block is cut off early and the entries after that point are lost. When the read stops, the memo shows only the "repeated" line. It has no failure line, no "读取未完成" count line and no failed status. Staff and photo lists that meet a repeated key throw away the new keys in the same batch. The failure messages also come out in a different order from read to read. Every read that stops short should keep everything new it got. It should then report, in one fixed order, that it failed, what it received against what it stored, and why it stopped.

Today `TReadGuard` tells a lying terminal from a truthful one by counting repeats against an integer tolerance. A list of unique keys tolerates `UniqueKeys` (zero) repeats. The operation log tolerates one block's worth. A record download tolerates its announced count. Once the repeats in the whole read pass that tolerance, `Check` returns `GoesBack`. For a log that slides by one entry per block, this ends the read after only three requests with 9 rows, even though every block still brought something new. In the log download, `endRepeated` then writes only the "终端重复发送了已读取过的日志" line and returns. No failure line is written, no count line, and the status text is not set. The lists fare worse: a batch holding one old key is judged `GoesBack` as a whole, so its new keys are dropped too.

The tolerance mixes two different questions. I'm replacing it with a rule, `TRepeatRule`. Under `StoredOnce`, which covers records and log entries, a repeat is stored once and the read goes on. A truthful terminal can hold a punch twice, and a count of repeats cannot tell that case from a slide. Under `EndsRead`, which covers persons and photo keys, a repeat means the terminal went back. The batch's new keys are kept and the read stops there. A batch with nothing new still ends every read, and the bound still catches a terminal that never stops. I considered tuning the log tolerance instead. That only moves the cut-off, and it still loses real entries.

Record downloads mark progress by place, so they need something the tolerance never gave them. I'll pass how many records each batch asked for and expose `Placed()`. This counts the records from the read's start that came once each, in order, where they were asked for. It stops at the first repeat or at the first batch whose size differs from what was asked, since the places after that point are in doubt. The test cases pin this down: a short middle batch gives 5 placed out of 7, and a long first batch gives 3. `Check` has to clear `m_batchRepeats` on every call. Under `EndsRead` it must also fill them for the batch that goes back, so the list can drop the marked keys with a small helper and keep the rest.

In the log download, the failure text is computed once, and a single exit now writes three lines: the Msg189 failure line, the not-whole line with received and `guard.Distinct()`, and the reason. It also sets the status text, and so does the plain `fail` path. `received` grows only after a block passes the check. A log that repeats its first block therefore reports 8 of 8, while one stopped at its bound reports 80 received. The photo index read and the staff backup need the same order, and their callers probably need a look so that the backup still goes on to fingerprints afterwards.

The edge cases are the ones that used to pass by luck. The same block repeated, or the last entry repeated for ever, still ends at the second request with 8 rows and the "repeated" reason. A slide by 1, 6 or 7 entries now runs until the bound, which I'll lower to 80 in the test and restore afterwards. That gives 17, 62 and 71 rows with the bound reason. Equal neighbours within one batch stay a stored-once repeat under `StoredOnce`.

For the tests, the table-driven guard test gets rule, asked and placed columns, and the expected distinct counts for lists rise to include the kept keys. The marking test gains a keys guard whose repeat mask drops the old key. The lying-terminal tests expect the full three-line memo, in order, for the staff backup, the photo list and the log. The log cases also check the "下载日志失败" status.